Plain-text books in encodings other than UTF-8 or Windows-1252 (Cyrillic, Greek, UTF-16 without a byte-order mark, and so on) open as garbage. A single stray byte in a UTF-8 book turns every accented letter into mojibake. Pictures, PDFs and archives open as screens of replacement marks. Each book should show in its own script, and a stray byte should cost only one character. Binary files should be refused with a clear message. A book whose bytes did not all decode should not be rewritten when marks or bookmarks are added, since saving it would not give the book back.

Today PlainText::decode trusts a BOM, then takes valid UTF-8, and otherwise falls back to Windows-1252 for the whole file. So one bad byte in an otherwise UTF-8 book ("\xC3\xA9 then \xFF") decodes as "Ã© then ÿ". Any other 8-bit code page comes out wrong, and binary data is quietly shown as text with U+FFFD. It returns only a QString, so the caller cannot learn which encoding was used, whether anything was replaced, or whether the file is text at all.

I'll keep decode for callers that only want the text and add decodeBook, which returns a Book carrying the text, the encoding name, a replacedBytes flag, a binary flag and a binaryKind description. The order of checks is: BOM first, then valid UTF-8, then UTF-8 with a few invalid bytes replaced only where they stand, then UTF-16 detected by its zero bytes, then a detector, and Windows-1252 last. Known signatures, or NUL and control bytes beyond a small share, mark the file as binary. RichTextView::LoadFile then refuses binary files with a message naming the kind when it is known. When bytes were replaced it records a refusal reason for marks and bookmarks, and it clears that reason on every load or setText. The tests need a folder of sample files, each with a UTF-8 .txt reference, checking that the text matches with no replaced bytes. They also need a stray Latin-1 byte in the French sample that stays UTF-8 and costs one character, the updated "one bad byte" row, and binary inputs.